The program worker's thread needs to build shader programs on its own context, and `buildProgram` is the natural call for that. Today, though, it goes through the same build object that the main thread uses for deferred builds, and that object records which context is current and carries per-build state. `buildProgram` should be a plain blocking build that uses only the current context, so the worker thread can call it, and its documentation should say so. Its results, log messages and cleanup must stay exactly as they are. The separate blocking `wait()` on the build object should go away.

Right now `buildProgram` constructs a `ProgramBuild`, calls `start` with the sources, then `wait()`, then `take()`. `start` records `kit::currentContextId()`, the label and the log module, creates both stages with `startStage`, and creates the program. It attaches both stages, binds `position` to 0, `texcoord` to 1 and `outputColor` to fragment output 0, and links without waiting. `wait()` calls `finish()`, which reads the stage and link statuses, logs failures, deletes the stages, and deletes the program unless it linked.

So a one-shot build also drags in the deferred-build object: its context bookkeeping, its state machine and its handover in `take()`. The program worker's thread wants to call `buildProgram` directly on its own context. It shouldn't depend on a helper whose job is tracking a build across frames on the main thread. What the worker needs is just the GL sequence.

I'll lift the two halves of that sequence into file-local functions. `startBuild` creates, attaches, binds and links, and returns the handles through references. `finishBuild` does what `finish()` does now. `ProgramBuild::start` and `ProgramBuild::finish` delegate to them, so the deferred path behaves as before. `buildProgram` calls the two in a row on local handles and returns the program or 0. I could instead keep `buildProgram` on `ProgramBuild` and somehow make the object thread-neutral. But it is built around one context and a polled lifecycle, and bending it for this case is more invasive than sharing the raw steps. I won't keep `buildProgram` a thin wrapper over `ProgramBuild` either. With that route gone, `wait()` has no role left in this file, so I'll delete it and its header declaration along with the comment about programs needed at once. I still need to search the project for other callers of `wait()` and move them to `buildProgram`.

The details in `finishBuild` must carry over unchanged. The two `stageCompiled` calls are joined with a bitwise `&`, not `&&`, so both stages get checked and logged even when the vertex stage fails first. The link error is logged only when both stages compiled. A failed compile makes the link fail too, and that shouldn't add a second, misleading message. The stages are detached and deleted in every case and the references zeroed, so `ProgramBuild` keeps no stale names. On any failure the program is deleted and set to 0, which keeps the header's promise of "nothing left behind". `buildProgram` returns the program only when `finishBuild` is true, otherwise 0.

Reading the statuses right after linking blocks until the driver is done. That's fine here, because this call is meant to block, and on the worker thread that is the whole point. Nothing in the two helpers touches anything except the current context, which is what the new header comment promises. The per-build fields `context_`, `label_` and `logModule_` stay inside `ProgramBuild`, and `buildProgram` simply passes its label and log module down.

A test should run `buildProgram` with valid sources on a context made current on a non-main thread and get a non-zero, linked program. With a broken vertex and a broken fragment stage, it should see both the `.vert` and `.frag` "does not compile" messages, no "does not link" message, and a 0 result. With stages that compile but don't link, it should get exactly one "does not link" message and 0. The deferred `ProgramBuild` path through `start`, `poll` and `take` should still reach Ready or Failed as before.